When a selection or drop mixes files and folders, the window code works out the plan, shows the "folders left" message itself, and then runs the encrypt, decrypt and upgrade batches one by one. The folders notice and the expected-files count therefore live outside the file session. The session should run the whole picked selection and report folders and progress through the front end, as it does for other notices, so that message order and stops stay consistent.

Today `RunPaths` calls `PlanPicked`, and a local `TellFoldersLeft` shows a message box with the folder count before any password is asked. It then calls `ExpectFiles` on the window front end directly and runs up to three `RunFiles` calls. This means the session never knows about the folders and cannot choose when that notice appears. A stop at the first password prompt still leaves the folders message already shown. I want the session to take the whole plan through a single `RunPicked` call, and to say whether anything was stopped before work began.

On the front-end side, the folders notice becomes a `Notice` that `Tell` handles. The window still owns the wording, because the message differs between selection and drop. So the caller hands over the template, with "%s" for the count, before the session runs. The default is a bare "%s". `ExpectFiles` moves up to `ProgressShow` as a virtual so that the session can call it, and `WindowFrontEnd` overrides it. The caller still needs a look at two edge cases. A plan with only folders must not get the closing "done" report. A plan with neither files nor folders should return at once. A test should pin the order: a cancel at the password prompt gives no folders message, and a folders-only pick ends on that message.